When a download is read in filling mode, the reader asks for a full block. Today it does not sleep on the socket until that block's bytes arrive once it already holds some data. It returns to the caller repeatedly and polls, which wastes CPU on large transfers. The read should wait on the data connection until a filling read can be served, waking as bytes arrive.

Right now read_transfer_replies chooses the data wait for the pump from one test. It waits kReadDataWaitMsec only when held(ftp->download_buffer) is zero, and otherwise passes 0. A filling read (fill_reads nonzero) wants a whole block before it returns. So as soon as a few bytes are buffered, the pump stops waiting, and read_stream keeps cycling with zero waits until enough data piles up. That is busy polling. The fix is to let the pump know how much the caller wants. I will give read_transfer_replies a wanted argument. The read counts as unserved when nothing is held, or when fill_reads is set and pending is below wanted. Only then does it wait on data.

In read_stream I will pass min(size, ftp->buffer_limit) as wanted. Size is already clamped to kLargestCount there. If I passed more than the buffer can ever hold, the read would probably wait forever, or until the timeout, for bytes that cannot fit. Non-filling reads keep the old rule, so they still return as soon as anything is held. Any other callers of read_transfer_replies need a look so they can be given the new argument. A test should check two things: a filling read over a slow trickle returns a full block without spinning, and a plain read still returns early with partial data.